The code that opens or creates a named shared memory block carries its own copy of the whole sequence. That sequence covers exclusive create, falling back to opening an existing name, setting the mode and size when creating, waiting for another creator to size the block, and checking that the object is private and has the expected size. Other parts of the platform layer need the same rules for their private objects. Named blocks should follow one shared set of rules, so the behaviour and error messages cannot drift apart. The retry when a name vanishes mid-open must keep working.

Today `openNamedBlock` loops up to three times. It tries `shm_open` with `O_CREAT | O_EXCL`. On `EEXIST` it reopens without create, and an `ENOENT` there sends it round the loop again. A creator runs `fchmod` to 0600 and `ftruncate`s to the requested size, and on failure it closes and unlinks the name. A non-creator calls the local `waitForSize`, which polls `fstat` until the size is non-zero or `creatorPatience` runs out. Both paths then go through `privateObjectProblem` and fail with `describe(...)`. After that the function needs the fd and whether it created the object, for the later `fstat` that detects a name removed and remade since this process mapped it.

I want that whole open-and-vet step to come from one helper that returns the fd, a created flag and a ready-made error string. I am replacing the `PrivateObject.h` include with the header that provides it, and `waitForSize` goes away from this file. I am keeping the loop and its bound of three attempts here rather than inside the helper, because only this caller decides that a vanished name means "try again". That depends on the helper leaving `errno` set to `ENOENT` when the reopen fails because the name has gone, and not overwriting it while building its message. I need to confirm that in the helper. I will pass `true` as the third argument, which I take to mean creation is allowed; I still need to check its exact meaning there. Any other failure returns `fail(opened.error)`, so the message wording now comes from the helper. `describe` and `creatorPatience` may no longer be used here, so I still need to check whether they and some includes become dead.

Tests should cover these cases:
- A fresh name is created with mode 0600 and the right size.
- A second opener of the same name gets `created` false and waits out a creator that has not sized the block yet.
- A wrongly sized or non-private existing object is refused with a message.
- A name unlinked between the failed exclusive create and the open leads to a successful fresh create.